When a save is refused because another user changed the row in the meantime, the message names the record by its table name and internal ID, for example "Retailer 1". Users do not know records that way. For a customer address or a builder–retailer relation, the message should instead name the retailer and builder the way the program shows them, so the user can tell what was changed.

Today clsRecord::UpdateRow builds the description eagerly and hands the finished string DescribedAs() to check_.Save, even when nothing conflicts. The default DescribedAs returns recordName_ plus the record ID. To name an address by its retailer, or a relation by its builder and retailer, a record has to look up region names, and that costs a query. So I pass a lambda that calls DescribedAs, and it runs only when a conflict is actually told. I note that in the header comment. I also add a protected helper, regionNamed, that asks udf_ProperNameFromID for a region of kind 'R', 'D' or 'B' on the record's own exec_ and puts the result in double quotes. If the lookup fails or returns an empty name, it falls back to the bare ID, so that a naming error never hides the real conflict message. The address and relation records probably need DescribedAs overrides that use this helper. I still have to check that check_.Save accepts a callable.

The test inserts an address for region 3 of kind 'R' and loads a builder–retailer relation. It then changes both rows behind the records' backs and expects the exact messages: the address of retailer "Acme Store 12, WA #12", and the relation of builder "Hill Homes, WA" and retailer "Acme Store 12, WA #12", each followed by "was changed by another user since you opened it." The Others::None enumerator is unused, so I drop it.